When a serial logger prints its reboot text, or its power-down text, the session pauses for 1.5 seconds before it goes on. Today that pause blocks: the whole UI freezes for the length of it and nothing else can happen. The pause should run in the background on the session's own clock, and the session should stay responsive while it lasts. After a reboot, reconnect attempts should start only once the pause has fully passed. After a power-down, nothing should follow. If the user connects during the pause, the pause should end and no reconnect should come afterwards.

Right now, when the pump sees "Rebooting..." on a serial session, it writes "\x1A", stops the pump, sets the status to "COM3,9600 [NOT CONNECTED]" and calls the host's blocking Wait(1500). Only after that returns does it mark a reconnect as pending. The power-down text "*** Stopped (power may be removed) ***" goes the same way: disconnect, Wait(1500), no reconnect. The tests pin this down by checking that host.waits equals a single 1500.

The trouble is that the wait happens inside the pump step. For a full 1.5 seconds the event loop does no work: no repaint, no input, no way to act. The pause itself is right, because the logger needs time before its port can be probed again. It just must not hold the thread.

I'll replace the blocking wait with a settling state. When the reboot or power-down text arrives, the session records the start time from its injected clock and returns at once. A step for that state compares the clock with the start time. It keeps settling until a full 1500 ms have passed, so at 1499 it is still settling and at 1500 it ends. Only then, and only for the reboot case, does it set the reconnect pending. While settling, the reconnect is not pending, so the reconnect loop can't fire early. Using the session's clock rather than a wall timer keeps the logic fully testable with clock.now, just as the reconnect cadence already is. The real widget still needs something that drives the new step periodically. That timer wiring probably belongs next to the one that drives ReconnectStep, and I need to look at it.

The edge case that matters is the user acting during the pause. If they call Connect while settling, the pause has to end right then, and a later step must not bring back a stale reconnect. Otherwise the session could reconnect over a connection the user just made. So Connect clears the settling state and whatever the pause would have done after it. Disconnect and closing the session probably need the same care, and I'll check them. Once nothing calls the host's Wait any more, it may be unused, and its other callers need a look before it goes.

The PTY integration test currently relies on a PtyHost subclass whose Wait override stops the pty and the peer, simulating the port vanishing during the pause. With no host wait left to hook, that subclass goes away and the test uses a plain TestHost. Instead, the test watches until the session reports it is settling, stops the pty and peer itself, and then waits for the reconnect to become pending. That is closer to the real timing anyway.

The tests should pin down several things. After the reboot text the session is settling and no reconnect is pending. One millisecond short of 1500 it is still settling. At exactly 1500 settling ends and a reconnect becomes pending. For power-down, settling ends after 1500 with no reconnect. A Connect during a reboot pause clears settling, and advancing the clock past 1500 afterwards still leaves no reconnect pending. The existing checks on the "\x1A" write, the stopped pump and the status line stay as they are.